Several test fixtures build the same scene settings file by hand, each with its own copy of the offset values, the filter configuration and the runtime settings. The copies have already drifted apart: some list the background colour limits and some do not. Helpers that read one attribute back from the saved file are also duplicated, each written differently. I want these fixtures to describe the standard scene from one shared place, so that a change to the settings format is made once and the tests keep agreeing on what the standard scene is.

This fixture writes its settings through SettingsFileBuilder. It spells out every OffsetValues attribute as zero, a FilterConfiguration with contrast 1, brightness 0, no blur, no inversion or rotation, a 960 by 540 window at the origin, background removal off and all six background colour limits at zero. It also writes a RuntimeSettings element with diagnostics and debug logging off and RolloutMaxActiveClasses set to 5. At least one other fixture repeats the offset and filter blocks but leaves out the background colour limits. The class also carries a static FileAttribute that opens tessara.xml through SettingsFile::Access and reads one attribute of a child of cam1, and another test file reads the same thing straight through tinyxml2.

I will move the fixture onto the shared SceneSettings helpers: OffsetAttributes for the offsets, FilterAttributes called with 1, 0, 0 and the 960 by 540 rectangle, and RuntimeAttributes for the runtime block. I prefer shared attribute builders over a shared complete file because the fixtures differ in their calibration and contour sections. Each one can keep building its own file and take only the common pieces. For the same reason the other fixture keeps its own two-attribute RuntimeSettings for now.

Before relying on the helpers I need to check three things. The first is that FilterAttributes emits the background colour limits, since this fixture wrote them and the other one did not. If it emits them for both, the loader has to accept them in the second fixture too. The second is what RuntimeAttributes puts into RolloutMaxActiveClasses. If the value is not 5, any test here that depends on the rollout limit behaves differently, so I have to confirm the value. The third is the local FileAttribute, which I am dropping. Its callers will probably resolve to a shared reader, perhaps through SceneSettings. That reader must read a child of cam1 and still return an empty string when the attribute is missing, or assertions that compare against "" will break.

The existing tests in this file are the real check: they should pass unchanged, because the saved settings should be the same as before. If a test can compare the written OffsetValues, FilterConfiguration and RuntimeSettings elements against their earlier attribute values, it would pin down that the shared helpers reproduce the standard scene exactly.